While the device search runs, the Options and Terminal pages give no sign that anything is happening, so the window looks idle or frozen. Users want a visible, screen-reader-announced indication on both pages for as long as the search is in progress, and nothing once it stops.

Right now TForm1 holds a port-and-baud caption for the Options page, the Terminal page and each family page, but nothing that reflects the search state. syncFromCore already pushes presenter state such as canOptionsVisible into the widgets. The presenter exposes searching(), so the natural fix is to mirror it the same way. I'll keep one busy-style progress bar per page, two in total for Options and Terminal, in the header, sitting just under each port caption. A range of 0 to 0 makes it an indeterminate running light. It has no text and an accessible name so screen readers report it.

I won't add bars to the family pages, since only these two pages are wanted. A timer-driven animation or a status-bar message would duplicate state the presenter already owns. Both bars should start hidden, so there is no flash before the first sync. A test should check that both bars turn visible when searching() is true and hidden when it is false.